The Windows runner launches PowerShell with a hand-built environment of only windir, PSModulePath and PATH. A real Windows process expects more than that. Without ComSpec, PATHEXT, SystemDrive, SystemRoot, TEMP and TMP, and without the Wbem and WindowsPowerShell folders on PATH, scripts that shell out, resolve commands or write temp files can misbehave. The child should get a complete, minimal system environment built from the Windows directory and the system directory, and nothing from the parent. The test has to check the exact set of variables the child sees.

Today the test fixture's launch builds a ProcessLaunch with an inline list of three variables: windir, PSModulePath, and a PATH of just system32 and the Windows directory. The test then compares the child's recorded powershell.env byte for byte against those three lines. That is a thin environment for PowerShell. There is no ComSpec for cmd, no PATHEXT for command lookup, no SystemRoot or SystemDrive, no TEMP or TMP, and the PATH lacks Wbem and the WindowsPowerShell v1.0 folder. Real children probably trip over some of these gaps.

I want one place that derives the full system environment from the Windows directory and the system directory, so the runner and the test build it the same way rather than from two copied literals. The fixture then calls SystemChildEnvironment with C:\windows and C:\windows\system32. This keeps the test about what the runner produces for given directories, not about a list the test also owns. The production launch code still needs a look, to make sure it goes through the same function with the real directories.

Checking the output exactly now has a complication. Under Wine, the loader adds WINE-prefixed variables to every process it starts and writes SystemDrive and SystemRoot again at the end of the block, with the same values. Ordering and the extras therefore can't be pinned byte for byte. So I'll add an environment() helper. It reads powershell.env, splits it on newlines, drops lines starting with "WINE", sorts what remains and returns a vector. In case the last line has no trailing newline, I cap the find result at the string's size. Duplicates are left in on purpose, so if SystemDrive or SystemRoot were doubled the comparison would catch it. That holds unless Wine itself repeats them. The comment says Wine's repeat matches the values, so I need to confirm the recorder doesn't emit both copies, or else accept that the test only passes if it doesn't. Sorting by plain byte order puts the uppercase names first and windir last.

The test should pin down the exact sorted list. That is ComSpec pointing to system32\cmd.exe; PATH as system32, the Windows directory, Wbem and WindowsPowerShell\v1.0\; the standard PATHEXT; PSModulePath; SystemDrive C:; SystemRoot; TEMP and TMP as the Windows Temp folder; and windir. Nothing inherited from the test process should appear. I'll also add the algorithm and vector headers.